Three things about the help page window need fixing. First, Escape does nothing there, in the help menu, or in Ostran Time. It should close each of them exactly as its close box does, from whatever control has focus. Second, after the page window's Exit, the help menu can end up in front of the launcher, because a window manager raises whichever window it mapped last. The launcher should end up in front and active. Third, when the box shows plain text (a bad key, or the "could not be read" message), it appears in the box's own small font or in whatever size the previous page left behind, instead of a page's ordinary text size.

Today the Exit handler shows the launcher first, then the help menu, then unloads the page window. The page window's unloading() shows the launcher once more. The old comment assumed that last show would raise the launcher above the help menu. A window manager does not reliably work that way. It puts a newly mapped window on top and may focus it, whatever was raised before, so the help menu, mapped second, can end up covering the launcher. The fix is to swap the order: help menu first, launcher second, with the unload's show of the launcher still following. The test's expected event list for the "Exit" row changes to match: load and show HlpMnu, then load and show menu, then show menu again.

For Escape, I call closeOnEscape() in the constructors of the page window, the help menu and the Ostran Time window. I rely on it going through the same close path as the close box, but I still need to check that. Closing the page or Ostran Time should bring the launcher back through the normal close handling. The help menu should close alone, with no other window events. The key has to work from the focused child (the text box or a button), not only from the top-level window, so the test presses Escape on QApplication::focusWidget(). It then checks that the window is unloaded and that the recorded events match each case exactly, which also shows the close happened only once.

For the text size, setPageKey and the unreadable-file branch of loadPage both call m_box->setPlainText directly. setPlainText keeps the document's default font, which is the box's smaller one, and it may also keep a char format left over from the RTF page shown before. I add a private showText helper that sets the plain text, selects the whole document, and applies a QTextCharFormat whose point size is rtf::CharFormat{}.halfPoints / 2.0. That is the same default size the RTF reader starts from, and it is why RtfReader.h is included. I apply the format both as block char format and as char format, so empty blocks and the cursor position pick it up as well as the text itself. Deriving the size from the reader's default, rather than writing a number in, keeps the two in step.

A test should load a real page first, then a non-page key, and check through the document layout that the text runs at the ordinary page size. The test file's new includes of QTextLayout and QTextBlock probably serve that check.